When an image translator runs out of memory partway through a conversion, the whole program dies. This happens with libraries that throw on allocation failure instead of returning an error code. The worst case is the parallel decode/encode path, where the process is terminated outright. A throwing translator should fail the conversion like any other failing translator. The user should get a normal "out of memory" error. Nothing should hang waiting on the other half of the pipeline, and the process should carry on.

Today every conversion step calls roster->Translate directly. In convert_in_parallel the decoder runs inside a std::thread lambda. If Translate throws there, the exception leaves the thread function and std::terminate ends the process. Even before that, pipe.CloseWrite() is skipped, so the encoder on the other end would be left blocked reading the pipe. If the encoder's Translate throws on the calling thread instead, the exception leaves convert_in_parallel while decoder is still joinable, and the std::thread destructor terminates as well. In convert_in_turn a throw simply escapes to whatever calls it, which probably does not expect one.

I could put a try/catch inside the lambda alone. That fixes only one of the four call sites. Instead I'll add one small helper in the anonymous namespace that wraps Translate. It maps std::bad_alloc to B_NO_MEMORY and any other exception to B_ERROR, and all four calls go through it. Because it always returns a status, the existing cleanup runs unchanged. CloseWrite runs after the decoder "fails", and CloseRead(*encoded) gets a real error code, so the opposite side unblocks and join() returns. The catch-all is deliberate: a translator's failure mode shouldn't decide whether the process survives. The file needs <new> for std::bad_alloc.

The test translator gets a mode that throws std::bad_alloc halfway through the rows. It mirrors the existing kFailsHalfway mode. Running it through the pipeline case should pin down three things: the conversion reports failure, the message reads "out of memory", and the test neither hangs nor aborts. I'm assuming the existing error-to-message mapping already turns B_NO_MEMORY into that text; that still needs a look. The in-turn path should probably be exercised with a throwing translator too.